The search history source file gets std::string_view only indirectly, through an include elsewhere that does not itself need it. That include should go, and this file should include what it uses. The destructor's comment about joining the worker thread also overstates when that thread is finished.

This source file probably uses std::string_view, but it relies on another file's includes to provide it. That file no longer needs the header, so I drop the include there. I add it here next to algorithm, system_error and utility, so the file stands on its own. The risk is other places that picked up string_view through the same path. I still need to check every file that includes the trimmed one, and a full build is the test for this.

In ~RowHistoryRecorder, m_thread.join() carries a comment saying the thread was "done long ago". That holds only when Record was called, because then the rows have already waited for the thread's result. If the recorder is destroyed without that, the join can really block. I reword the comment to state that condition and leave the join and the RecordDays call unchanged.